Several source lines in the page renderer run past the width the rest of the code base is now wrapped to. Examples are the cache-match condition in `deviceFont`, the `Printtext` signature, and the picture target rectangle in `draw`. Other files have the same long lines. Please rewrap these lines so the code reads consistently under the project's line-length convention and formatter runs stop producing noise. Behaviour must stay exactly the same.

The renderer works correctly today. `deviceFont` scans `m_fonts` for an entry whose points, style, pixelsPerInch, device, deviceDpi and name all match. `Printtext` takes the painter, position, size, style, font name, text, direction and colour. The picture case builds a `QRect` from `deviceX`/`deviceY` of the record corners, minus one on the far edges. The only problem is that these three statements are longer than the narrower column limit the formatter now applies. The same kind of rewrapping is due in the page store header, the comparison chart, the flock report and a couple of dialog and panel headers.

I'll just let the formatter's break rules decide where each line splits. That means putting the `&&` chain after pixelsPerInch, breaking the parameter list after `FontStyle` and again after `Richtung`, and aligning the second `QPoint` under the first. Hand-picking different break points would only be undone on the next formatter run. No tokens change, so the condition order, the `- 1` adjustments and the const-ness stay identical. I also won't touch the 32-entry cache cap or any logic. The declaration of `Printtext` in its header probably wants the same wrapping and still needs a look. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check should come back clean on this file.